Fuzz mode 3 no longer checks what it claims. It compares the one-pass substitution with entry-by-entry replacement by padding the object past 24 entries, on the idea that size picks the path. Once the path no longer depends on object size, both evaluations can take the same route, so a disagreement would go unnoticed. The harness also always passes the same object as root and holder, so keys found only in the root or sibling are never exercised. Mode 3 should compare the one-pass result against a true entry-by-entry reference over a separate root and sibling, with and without padding.

Today two_ways builds one small object from up to 8 leading bytes. Each byte picks a key from a table of 10 and a value from a table of 5. The rest from the stop on, the stop itself included, is the expression. It evaluates once with the small object and once with a copy padded by 30 text entries. Each call passes its object as both root and holder. This relied on objects past 24 entries going entry by entry. The substitution is now changing so that size no longer decides the path: presence_min_entries becomes only a filter for the entry-by-entry case. Padding therefore stops being a way to force the reference path, and the two calls would probably just test the one-pass code against itself.

So I want the second evaluation to be the entry-by-entry replacement explicitly. I will use a stepwise entry point next to evaluate_calc with the same arguments, instead of trying to steer the path through object shape. That would break again as the heuristics move.

The input also needs to reach more cases. The new code asks whether number entries have keys that are not plain words, and whether any key begins with a digit. It also takes a skip key, which is "k" here, and treats the empty key as matching nothing. I will add "" and "k" to the keys and 1e300 to the values, and allow up to 12 leading bytes. The high bit of each byte sends its entry to the root or to a sibling object. The byte after the stop decides two things: whether the sibling is padded, and whether the holder is the sibling or the root itself. The padding values become numbers, not texts, so they take part in the substitution. I keep the root inside a const Value and, when the holder is the root, take it from root_value.as_object(), so both calls see the same objects.

There are edge cases in the byte parsing. The expression now starts two bytes past the stop. I clamp that start with std::min so a short input does not make substr throw, and a missing selector byte reads as 0. If no newline appears within 12 bytes, the byte at the stop is consumed as the separator anyway, which is acceptable for a fuzzer. The abort condition stays as it is: it fires if the serialized results differ or if the two flags disagree. The header comment for mode 3 needs updating to describe the root and sibling. The unit test's random comparison should pin down the same property over the wider key and value tables.